On the results board, the list of area rows is too narrow for its contents, so each row is cut off or has to be scrolled sideways to be read. The list should be wide enough to show its longest row whole, though not without limit. The peak flow Q, which is what the designer opens the board to see, should also stand out from the other labels.

Today FrmDisplayBoard fills lstArea with one item per entry in b.AreaRows and leaves its width to the layout, so rows longer than the layout's default are clipped. These rows are meant to be read whole, not scrolled through. I plan to measure every row with the list's own QFontMetrics using horizontalAdvance, take the widest, and set that as the minimum width. I will add some padding from averageCharWidth, both frame widths and the vertical scrollbar's sizeHint width, so the scrollbar does not cover the text once the list grows tall. There are edge cases at both ends. A project with short or no rows should not get a tiny list, so I start the measure from forty zeros. One very long row should not stretch the window off the screen, so I cap the text part at 640 pixels in an unnamed-namespace constant. Measuring the font is better than counting characters, because the font may not be fixed-width.

For Q, I will take lblQ's existing font, make it bold and scale its point size by 1.25, instead of hard-coding a size, so it follows the platform font. The documentation screenshot tool is gaining a board.png capture of a sample project run for all culverts, which shows the result. A test should check that lstArea's minimum width is at least the longest row's advance and no more than the cap plus frame and scrollbar, and that lblQ is bold.